A crash between the moment the tables finish a commit and the moment the query journal writes its commit marker makes the next start replay work that is already committed, so documents appear twice. The same gap exists for a halt's commit and for the commit the executor makes at process end. On restart, the server must recover exactly the acknowledged work, with nothing lost and nothing repeated, wherever the process died inside a commit. A second restart must give the same result. Journals written by older builds must still replay.

Today the journal knows of a commit only through the commit marker. That marker is appended once the query returns RESULT_COMMITTED, or once a replayed commit returns. Replay skips records up to the last marker's offset and runs everything after it. The tables keep their own record of a commit under way, "in_commit.txt", and undo an unfinished commit at start. The two sides never talk to each other. If the tables complete and the process dies before the marker is flushed, replay starts at the older marker and commits the same queries a second time. If the marker could be written earlier, an undone commit would lose work instead. Neither side alone knows which case happened.

The tables do know, as long as their file survives until the journal has looked. So I add a commit intent record: the same 16-byte shape as a marker, a new length word INTENT_LENGTH, the covered offset, and a CRC-32 of the first 12 bytes. The executor tells the journal through a commit listener once "in_commit.txt" is on disk and before any table begins committing. At that point the intent is flushed. At start, an intent with no marker after it counts as complete exactly when the executor reports no interrupted commit. In that case I settle it with a marker at the intent's offset. Otherwise I settle it with a marker at the previous committed offset, and its span runs again. Only after that marker is on disk may the executor drop its file, through settleInterruptedCommit. If the order were reversed, a crash in between would lose the evidence.

The constructor's other exits must settle as well. When no file can be created in the log directory, or when no current.log exists (a first start, or after a halt), no intent can be waiting, so the executor settles at once. The listener is registered only when journalling is on. appendIntent does nothing when the journal is disabled or after shutdown. That covers the executor's own commit at process end, which can come after a halt.

During replay, position_ is already the end of the existing file, not the end of the record being run. A replayed commit's intent must cover only up to that record. I keep replayedEnd_ while each record executes and clear it afterwards. The skip test then uses the settled committed value, not found.committed. Because replay now appends intents and markers, invariant 3 has to say "before any query record is appended". I also add invariant 9 to the header comments.

In scan, an intent is validated like a marker. It must pass its CRC, point at or before its own offset and no earlier than the last marker, and land on a record boundary. Otherwise the journal counts as damaged. A marker clears the pending intent. An intent that is only partly written is treated as a cut record, because the 16-byte check already applies to all three kinds. Older journals contain no intents, and they still replay from their last marker. The interface work, commitInterrupted, settleInterruptedCommit and setCommitListener, probably belongs on QueryExecutor and on the parser-backed executor.

The tests need updating, since every replayed commit now appends an intent followed by its marker. A recording executor should report an interrupted commit and confirm that the settle happens before the first replayed query. It should also check that the settling marker uses the intent's offset when the commit completed and the previous offset when it was undone. Beyond that, a fault-injection test should kill the process at every file call of a commit and of a halt, restart it twice, and confirm that each document appears exactly once.